The replication copy (the Copia class) still reads the head-office barcodes through the shared qryBarras holder. It also takes its head-office connection from the old program-wide bag of connections and queries, which is being retired in favour of a network of stores. That bag is going away, and the copy should stop depending on it. The copy should run against the head office the network provides and use a barcode reader of its own. A custom fill step for an existing branch row also needs to be told which branch it is filling, not only the run.

Today Copia::enviar takes its head-office connection from run_.componentes.Origem. For tables with codigosDeBarras, it puts the barrasDaCentral(r) text into run_.componentes.qryBarras and then reads that text back out as the statement to send in the round of pedidos. lerBarras later makes the same shared qryBarras adopt the result handle and walks it. So a program-wide object serves only as a text carrier and a cursor. Other code used that object too, for example the grade reload, which opened qryBarras with its own select. The same Componentes struct is now being removed, and its pieces are turning into per-use queries such as the Leitores in the grade reload and the local queries in recarregarFilial.

I give Copia its own db::Query member, barras_, bound to run.rede.central() in the constructor, and lerBarras adopts the result into it. The pedido can carry barrasDaCentral(r) directly, so there is no holder to set and read back. central in enviar also comes from run_.rede.central(). I considered building a fresh Query inside lerBarras on every call. A member is simpler, matches how the other readers now live beside their users, and adopt replaces the earlier result each time. I need to check that Query is constructible from a Connection pointer and that adopt works on a query that was never opened.

In compor, preencherSQL now receives the Filial as well as the run. The callback's signature must change everywhere it is defined, so that a filler writes for the branch it is given rather than picking one out of the run. A test should check three things: a barcoded table copies barcodes from the head office for each remessa; two remessas in a row don't mix results; and a custom preencherSQL sees the branch being served.